Saving a PNG is slow on large pictures: the whole file is compressed on one core at libpng's usual settings, so saving takes long next to our other formats, and the bytes must be gathered in memory before they go anywhere. I want PNG saving to be much faster and use every core, trading some file size for speed. The output must be a valid PNG whose bytes never depend on the thread count. It must also go out in order to whatever takes the file, and stop cleanly when that destination refuses it.

Reading also needs two fixes. A file's gamma should come only from its gAMA chunk, not from an sRGB or iCCP chunk. Errors from a broken file should say plainly that the file is damaged.

Today `EncodePng` creates a libpng write struct and `RunWrite` writes the header, an optional gAMA chunk, every row through `png_write_row`, then `png_write_end`. libpng does the filtering and the zlib compression itself, serially, at whatever level it picks. `WriteBytes` appends into a `std::vector` and turns a `bad_alloc` into `png_error`. There is no way to spread that work across threads, because libpng owns the single deflate stream. Asking it for a lower compression level would help a little, but it would still run on one core.

So I will take the picture data away from libpng and keep it only for the framing. `StartFile` writes the signature, IHDR and gAMA. `WriteChunk` emits raw chunks through `png_write_chunk`, and each holds its own setjmp. The rows are cut into pieces of about `kPieceBytes` (512 KB) via `RowsPerPiece`, so the split depends only on the width and never on the thread count. Each piece is then filtered and compressed independently inside `EncodeInOrder`. Every row except row 0 gets the Up filter, which is cheap, and row 0 gets none because Up there would just equal None. Each piece runs its own raw deflate stream at `kCompressionLevel` 1. Every piece except the last ends with `Z_SYNC_FLUSH`, so the next piece's blocks continue on a byte boundary, and the last ends with `Z_FINISH`. Piece 0 carries a hand-made RFC 1950 header whose FCHECK makes the two bytes a multiple of 31. I keep each piece's Adler-32, fold them with `adler32_combine` using each piece's true byte length, and write the four big-endian checksum bytes as a final IDAT before IEND.

`Deflater::Compress` starts from `deflateBound` plus a little slack and grows the buffer if zlib still wants room. For a sync flush, a call that returns with `avail_out` left over means the flush is complete. Any other result besides `Z_OK` and `Z_BUF_ERROR` is treated as out of memory, matching what `EncodeInOrder` expects.

Errors need care. `WriteBytes` no longer calls `png_error`; it just records `refused` the first time the sink says no. `IdatSink::Put` returns false on either a longjmp or that flag. After the fact, I map either `kSinkRefused` from `EncodeInOrder` or a leftover `refused` flag to `kSinkRefused`, so a refusal during the header or during IEND is not lost. Our own refusals go through `Refuse`, which marks `ownWords` so that `OnError` adds the "damaged PNG file: " prefix only to libpng's own complaints. The message buffer grows to make room for that prefix.

On the read side, libpng turns an sRGB chunk or an sRGB iCCP profile into a gamma of 1/2.2. Since only gAMA should set the file's gamma here, I tell libpng never to handle those two chunks. The codec header, the other encoders and their callers all have to move to the sink interface; the BMP and PNM encoders already need that work.

Edge cases to check are a single-row picture, which gives one piece that has both the header and `Z_FINISH`, and a height that isn't a multiple of the rows per piece, where the last count is shorter and the combine length must follow it. Very wide rows still get at least one row per piece. Tests should decode the output with libpng and compare pixels for several sizes around piece boundaries, and require identical bytes for different thread counts. They should check that a refusing sink yields `kSinkRefused`, that an sRGB-only file reads with no gamma, and that a truncated file's message carries no damaged prefix while a corrupt chunk's does.